Whenever a single statement fails, the change list currently throws away what it knows and reads every value again, even when only that one statement failed and nothing else was lost. A full reread should happen only when more than one statement's work is undone.

Right now `Connection` calls `NoteFailedStatement()` on the change list from two places. One is the try-error check set on the engine in `Connect()`, which runs before `CheckWorkIntact()`. The other is `CommitBeforeError()`. Both fire on any statement error, so every failure triggers a full reread. The connection cannot tell one failed statement apart from a lost group, so it assumes the worst. The database can now report each prepared, started and failed statement to an observer, and `Exec` also reports its start and failure. The change list can probably learn about single failures that way, through `Attach(*db)`, but that still needs a look.

So I drop both blanket calls. I keep one only in `GroupUndone()`, set before the fatal throw and guarded by `impl_->changes`. That is the one case where the work since the last commit is undone and the change list really must read everything again. Tests should check that a failed statement inside a try, or an error reaching `CommitBeforeError`, does not force a full reread. They should also check that an undone group still does.